The MTC sender only accepts 24, 25, 29.97 (drop-frame) and 30. There is no way to send time code for 23.976 or 29.97 non-drop projects. MTC cannot name those rates, so a sender has to put the 24 or 30 code on the wire and pace the frames 1000/1001 slower. We want those rates available on the command line, with 29.97 drop-frame still selectable.

Today `parse_mtc_rate` maps text straight to an `MtcRate`, and `mtc_real_fps` gives the pace. That works for the four rates the wire can name. A pulled-down rate, though, is a pair: the wire code plus a flag saying the frames run 1000/1001 slower. I'll add a small `MtcSendRate` struct rather than extend `MtcRate`. The decoder and frame numbering should keep seeing only real wire codes. If I added enum values, every switch over `MtcRate` would have to learn about codes that never appear on the wire. "23.976" parses to fps24 pulled down and "29.97" to fps30 pulled down. Drop-frame moves to "29.97df", with fps2997_drop not pulled down, because its real rate already comes from `mtc_real_fps`. The plain rates reuse `parse_mtc_rate`, which is safe to dereference because they are the exact strings it accepts. Pulled-down pacing is the nominal fps times 1000/1001.

The sender must keep using `rate.rate` for frame numbers and quarter-frame pieces but use the send fps for the quarter period. The usage text and error message also need updating. "29.97" changes meaning from drop-frame to non-drop, and existing users should be told. Tests should pin each parse result, reject unknown strings, check that 23.976 paces at 24000/1001, and check the label text, such as "23.976 fps (sent as …)".